The ExternalCopyTypedThrough test ends by checking that no statement text holds a newline, but it checks whatever the argument-less stmts() returns rather than the statements it just verified. The check should cover exactly those typed-through statements, so it stays meaningful and focused on this case.

In ExternalCopyTypedThrough I already hold the statements under test in r: I check their operands ("line 3", "first line") and their sequence numbers 100 through 500. The last assertion then calls stmts() again with no argument and loops over that. Whatever that default returns, it is a second fetch and not necessarily the same set as r. So the newline check may test other statements, or miss the ones the copy actually produced. Looping over r ties the check to the statements whose operands and seqs I just asserted, and it avoids a second fetch. I keep the check itself as is: each x.b must have no '\n'.

The comment on caller_lines says its operand texts come "from a flat export". The code only loops over stmts("DMO"), and how stmts gets its data is its own business, probably no plain flat export. I'll drop that phrase so the comment says only what the helper returns.